A second launch of Velmora that cannot open a display fails with an error instead of passing its arguments to the running instance. It should hand over and end quietly with code 0, like any other second launch. When the running instance cannot be reached or does not accept the launch, that is currently counted as a handover, so the process ends silently. It should report the usual startup failure. Also, when the desktop session asks the app to end (logout or shutdown), it should quit the way the tray's Quit does and keep the saved window state.

Today `App::build` calls `backend.runtime_start()` before it goes through the plugins. The display is therefore opened before the single instance is claimed. A later launch on a machine or session without a display fails at that point with the "앱을 띄우지 못했습니다" message and code 101. It never reaches the claim that would have sent its arguments to the running instance. The claim also returns a plain bool, and any false is taken to mean another instance holds the address, which leads to `process_exit(0)`. So a claim that failed, or a holder that did not take the launch, looks exactly like a successful handover.

I want the runtime to start lazily. It should start once, right before the first plugin that is not the single instance, and after the loop if no such plugin ran. I keep this inside `build` with a small guard flag. I considered starting it explicitly after the single-instance case, but that would depend on the plugin order in the list. The guard works whatever order the plugins were registered in, and it still starts the runtime before window state, opener and dialog need it. The startup-order test pins this down: "runtime_start" now comes after "single_instance_claim example.velmora.desktop" and before "start window_state".

The claim has to tell three outcomes apart: this launch is first, this launch was handed over, or the claim failed. I make it return a result carrying an `InstanceClaim` value. An error propagates out of `build` like a failed runtime start, so the program prints the same build message and ends with 101. Only `InstanceClaim::HandedOver` leads to `process_exit(0)`. The fake backend's `fail("single_instance_claim")` probably has to produce that error now, and the desktop implementation and the test driver's claim handling need a look to match the new return type.

For the second-launch test I loop over two cases: with a display, and with `runtime_start` made to fail. Both must end with code 0, not restarted, no window labels and empty stderr. Both must also show that runtime_start never ran. The identity, the shortcut-upkeep thread and the 8 MiB app-context thread still come first in both cases. The parameterised failure suite gains a HandOverRefused case that expects the build message. While I am in that table I wrap the long entries.

The session's end request is the other gap. The backend needs a way to tell the app that the session wants it to end, and `App` needs an `end_requested` path. That path calls a handler registered on the builder if there is one, and otherwise calls `app_exit(0)`. That is the same exit the tray's Quit ends in, so whatever saves window state on exit should run here too. I still need to check that the window-state plugin actually saves on that path rather than only on a window close. Any other sink, such as the driver, has to implement the new event as well.

The test for the end request points the RoamingAppData known folder at a temporary "roaming" directory, starts the program and fires the fake backend's end request. It expects code 0, not restarted, and "app_exit 0" in the log. It then reads ".window-state.json" under the identifier's folder and expects a "main" entry with width 1280. That proves the session ending behaves like a normal quit and not like a kill that loses the state.